The lookup of goods from a client's earlier documents builds its query by pasting the client GUID and the excluded document GUID straight into the statement text. Those values should travel beside the statement instead, so that whatever a GUID contains, for example a quote, can never change the query or make it fail.

Today ReadEarlierGoods returns nothing for a blank clientGuid. Otherwise it joins DOC_HEADS to DOC_ORDERS and writes the client GUID into the where clause through docsql::Single. When exceptGuid is not blank, it adds an H.GUID<> condition the same way. Then it orders by REC_TIME, rowid and the line order. The quoting helper is the weak point: correct matching depends on it escaping every character right. The same file family also has SingleKey, and a quoted-literal helper is available, but I would rather bind "?" marks. The database layer is gaining a Query overload that takes a list of values, and the other lookups are moving to it, which lets Single go away.

Bound text is used exactly as given, so I trim both GUIDs myself. That matches the emptiness checks, and probably how the heads are stored, since writes now trim CLI_GUID. I append the exclusion's value only together with its mark, because a count of values that differs from the count of marks fails without running. The ordering stays as it is. A test should cover a GUID containing a quote, an excluded document actually being left out, a padded GUID still matching, and a blank exceptGuid adding no condition.